When the program's real command drivers are used, the test for them only checks that a command such as Clean reports it is "not available in this build". The real drivers can now talk to a server, so that expectation is out of date. The test should run Clean through the real drivers against a server it starts itself. It should then check that the run connects, finds the albums, closes cleanly and reports no errors.

At present `RealDriversSayTheyAreNotAvailable` builds a `CLKCommandDrivers` and runs "-Clean -D b". It expects exactly one output: the not-available error line followed by a "Completed with 1 Error" summary. Now that the real drivers work, the test should exercise them for real instead of pinning a stub message. I'll start an empty simulated library with `simfixture::startSim` on loopback range 6. That means including SimFixture.h here, and the server's address takes the place of the placeholder "b". If the simulator cannot start, I assert rather than run against nothing.

Matching the whole console output exactly would be brittle, because the middle may hold progress text rewritten in place with carriage returns. So I pin only the two ends. The start is the Cleaner's startup line plus its connecting line with the address. That line keeps the spelling "Conencting" as the program emits it. The end is "Found 0 albums", the Importer's closing line and "Completed with 0 Errors and 0 Warnings". I'll guard the suffix check with a size assertion so `substr` cannot underflow, and print the full output when either end does not match.